The essay windows are still named Form1, Form2 and Form4, and their headers are named the same way. Nothing in those names says what each window does, so the tests and call sites are hard to read. Some platform headers also sit flat in one directory, such as platform/locations.h, platform/rtf.h and platform/vb.h, and a few of them have cryptic names. The windows should have descriptive names: the rubrics window, the worked-examples window and the editor window. The platform headers should be grouped by area. All behaviour must stay exactly as it is.

The rubrics test refers to the window as essay::Form2 in one place, its using-declaration. It fetches the window through quillora.forms().get<Form2>(). It uses Form2 as the class in pointer-to-member pairs like &Form2::Command1, so the grade buttons can be looped over. It also checks isLoaded<Form2>() after Close. It includes essay/Form2.h and platform/locations.h. I am renaming the class to RubricsWindow and its header to essay/rubrics_window.h. Locations moves to platform/files/locations.h. The test must follow these names or it will not compile.

The rename is meant to be purely nominal. I am keeping the member names (Command1 through Command6, RichTextBox1) as they are. Those are widget names the tests and the window logic depend on, and renaming them would widen the change past what is wanted. A using-alias that keeps Form2 as a second name would be less churn. I am not using one, because the old names would linger and the point is to retire them. The same applies to the examples test, which swaps Form1 for WorkedExamplesWindow and also asserts isLoaded<essay::RubricsWindow>(). It applies as well to the editor test, which moves Form4 to EditorWindow, platform/vb.h to platform/system/runtime_library.h and frmAbout.h to shared/about_box.h. Any other includes of the old headers elsewhere in the project probably need the same update, and I still need to look for them.

The existing assertions should keep passing unchanged, since they pin down behaviour rather than names. Each grade button still shows its rubric with the expected heading. Close still unloads the window, and it reopens empty. Only the type and include references change in this file.